The game's bitmap fonts can only show single-byte characters laid out in one horizontal row of glyphs. That rules out the accented letters, Polish letters, Cyrillic and typographic punctuation the translated texts need. Font codes and texts should be read as UTF-8. A malformed byte in a text should draw a visible replacement glyph. A font strip should be able to hold several stacked rows of glyphs, with the row height set per font in Fonts.Txt as "RowHeight", so large character sets fit in a picture. The test that checks every font's glyphs must keep working for multi-row, multi-byte fonts.

Right now the font test's ExpectWholeGlyphs goes through Codes() one unsigned char at a time. It expects GlyphCount() to equal codes.size(). It only checks glyph rectangles horizontally: left and right must fall inside the strip width, and no two rectangles may overlap on the x axis. When it counts ink, and when it checks that every drawn column belongs to some glyph, it scans the strip's full height. All of that assumes one byte per character and a single row of glyphs. LoadFont also calls Configure with only four settings.

The font itself is gaining UTF-8 codes and banded strips. Configure takes a rowHeight, read from Fonts.Txt as "RowHeight" with a default of 0. The glyph map is keyed by char32_t. Under those changes the old test breaks. A two-byte letter like "Ä" would be counted as two characters, so the count check fails. HasGlyph would be asked about raw bytes. Glyphs in the second band would sit at the same x positions as glyphs in the first, so the overlap check would flag them even though they never actually collide.

So the test should decode the codes the same way the font does. I'll walk them with TwUtf8::Next into a vector of code points and compare GlyphCount() against that vector's length. For the failure messages, I'll re-encode each code point with TwUtf8::Encode so a message shows the actual letter and not a char32_t number. LoadFont must pass RowHeight through to Configure, exactly as TwBitmapFont::Load now does. Otherwise the test would read a multi-row strip as one tall row and fail for the wrong reason.

For geometry, each rectangle must now also satisfy top >= 0 and bottom <= strip height. Two glyphs only count as overlapping when they share a top and their x ranges intersect. I'm treating "same top" as "same row". That works because the font builds every glyph in a band with that band's height, so rectangles in different bands never partly overlap vertically. The ink count should cover only the glyph's own rows, from r.top up to r.bottom, not the whole strip. Otherwise ink from the band below could prop up an empty glyph. The space is still skipped.

The coverage check becomes per band. I'll take the row height from the first rectangle's Height() and assert it is positive, since a zero would turn the band loop into an infinite loop. Then I step through the strip in bands of that height and look at each visible column. A column counts as covered only by a rectangle whose top equals that band's top. The last band is clamped to the strip height in case the height is not a multiple of the row height. The font's BandHeight falls back to the whole strip when rowHeight is zero or not smaller than the strip, and the first glyph's height follows the same rule. So single-row fonts still get one band, checked just as before.

One thing I'm not certain of is how r.top lines up with the pixel rows the test reads through Alpha(x, y). The font reads bands from the picture's top and honours the TGA top-down bit, so I expect band k's rectangle to start at k times the row height. The test assumes Alpha uses the same top-origin convention, which I should confirm in the support code. What the test has to pin down is this: every code point, multi-byte or not, has a glyph inside the strip; no two glyphs in a band overlap; every glyph except the space draws ink within its own band; and no inked column in any band falls outside a glyph.